When the wizard runs unattended, the run's log should say which password derivation is in effect, even when it is only the built-in values. A site whose client derives passwords needs this to see which values produced them. The test for an unattended run with every step unchecked only counts the start banner's three lines and should pin the exact content instead.

On its first dispatch, when the log is empty, Wizard::Dispatch writes the start banner and then logs derivation_ and prints it to the console if there is one. I make that log call depend on derivation_ being non-empty, so a run with nothing to report gets no blank line after the banner. The wizard test needs a matching update. The unattended run with every step unchecked should now log the banner and one more line: the separator, "Kestrel Process Start at: " with kTestTimestamp, the separator again, and "Password derivation: the built-in values". How derivation_ comes to hold that text for built-in values probably lives in another file, and I still need to check it there.

I compare the whole vector of lines rather than raising the count from 3 to 4. A count cannot tell the derivation line from a stray blank line or from a line in the wrong place. The exact vector also pins the wording a site will read. The later check, after the second FormPaint acts once, counts one line more than before, 7 instead of 6, because the derivation line is still there. What FormPaint appends is not what this change is about, so a count is enough there.